When a page starts a load while no page is known to be shown, a redirect of that load is attributed to the redirecting server, as if code had asked for the load. Such a redirect should have no sender ("nobody"), since neither code nor a known page sent it, so the recorded senders stay truthful.

Today `start` records only `loadSender_`. For a page's own load, `pageWillNavigate` passes `shown_`, which is empty when no page is shown yet. `redirectSender` then reads an empty `loadSender_` as "asked by code" and returns `request_`, the server that answered. So two different cases share one state: a load from `loadRequest` or `loadHtmlString`, and a page load with no known sender. The empty optional cannot tell them apart. I could pass a placeholder request as the sender, but that would invent a page. A separate flag is clearer. So `start` takes a `byPage` bool and keeps it in `loadByPage_`. The code paths pass false, `pageWillNavigate` passes true, and `redirectSender` decides on the flag. When the load is by a page but has no sender, it returns nullopt before it looks at the site of the page.

Every caller of `start` has to be updated. The test should drive this case: a code load of the provider that has not finished, then a script navigation to the platform start page, which is sent by nobody. Its redirect should record "<- nobody" and not the start URL. Afterwards the provider reloads, so the later steps still run with the provider as the shown page.